When a page control switches away from a page, the control on that page that had the focus keeps it. This happens when a tab is clicked, when a program sets the active page, or when the tab is hidden. Keystrokes then go to a control nobody can see. The focus should move on to the next usable control, the way the Tab key moves it. Clicking a tab on a disabled page control should also do nothing.

Today SetActivePage only stores active_page_, and SelectTab runs OnChanging, stores the page, then runs OnChange. Hiding a tab through TTabSheet::SetTabVisible picks another page the same way. None of these tells the form, so TForm's active control can stay on a sheet that no longer shows. The form is gaining EnsureFocusUsable, which moves the focus on in tab order only when ActiveControl can no longer take it. The simplest fix is a private PageLeft that asks the parent form for that check. I call it after every change of the active page, and TTabSheet, which is a friend, calls it too. I add an early return in SetActivePage when the page is already active, so nothing is re-checked for no reason.

There is a risk of re-entry. FocusControl activates sheets so it can focus a control on a hidden page, and that would trigger PageLeft mid-switch. The form's showing_pages_ flag covers this case. The header comments need to state the new behaviour, including that SelectTab refuses when the control is disabled. Tests should cover several cases. Switching pages moves the focus to the next control and runs OnExit and OnEnter. Hiding the active tab does the same. Setting the already-active page leaves the focus where it is. Focusing a control on an inactive sheet still works.